When a window's on_close handler opens a new window under the same name, which games do to resize, the close handling should not then remove that new window. The new window should stay, be the current one, keep its new size, and the program should keep running instead of quitting.

I believe the close path runs the user's on_close handler and then deletes the window by its name. If the handler has already called newwin with that name, the name now points at the fresh window. The follow-up delete would then remove the new window, or warn about an inexistant one. With nothing left open, it would probably also set quitting. The handler runs before the delete, so lookup by name is the wrong key here. I want to delete the window object that actually received the close event, by identity. If the handler has already replaced it, which newwin seems to do when it deletes the old window of that name, there is nothing more to remove. The last-window quit check should run only after that.

At the Lua level, I want a test that opens 'main' at 8 by 8 and reopens it at 20 by 10 from on_close. The test should check that win("main") exists with a width of 20 and that winspec('name') and winspec('screen') describe the new current window. It should also check that lua::__running stays true and input::quitting() stays false. The C-level test should also check that the log shows exactly one deletion and that closing the reopened window later still quits.